The station load test counts commits and checks the chain invariants, but it never checks what each operator was told against what the database actually holds. A station may say "Nada foi gravado" even though a visit was written, or report success when the visit is missing or was written twice. On a cluster this is the failure that matters most. The test should compare every answer given to an operator with the visits that were opened. It should count each kind of false answer, name the wrong ones, and be able to dump the visit table when something is off.

Right now the helpers in this namespace run SQL over a `db::Connection`. `checkInvariants` counts broken chain rows with queries like the `nextWeight <=> pesoSaida` one. Nothing here looks at the answers the stations record, and they now record one. Each step pushes an `Answer` made of the login, the step's own weight and a `Told` value. A step that ends in `ItemMovedElsewhere` gets `toldBy` applied to the message, which is `NothingWritten` if the text contains "Nada foi gravado" and `Unsure` otherwise. The weight is unique per step, so the pair of `usuario` and `pesoEntrada` in `situacao` is enough to find the visit a step opened.

I'll read `situacao` once and build a `QHash` that counts visits per "login|weight" key, instead of running one query per answer. Then I classify each answer. A `Written` answer with zero matches is lost, and one with more than one match is doubled. A `NothingWritten` answer with any match goes to `writtenAfterAll`. `Unsure` is never counted as wrong, since the operator was told nothing definite. Every false answer also gets a readable line with the login, weight, what was told and how many visits were found. NULL columns map to an empty string through `value_or`, so a visit with a null weight only matches an answer with an empty weight.

For the diagnosis I'll add `visitRows`, which dumps all of `situacao` ordered by `codSituacao` as pipe-joined lines with "NULL" for missing values. Whatever prints the run's report probably needs to call both helpers, and the header needs the `AnswerCheck` declaration. A test should pin down each of the three counters and confirm that `Unsure` answers never count as false.